When one key pair is held as two keys because it was certified at two different start times, a leaf it signed gets full validity only if the right key was met first. This depends on import order. The leaf should be fully valid in every order, and also after copying the keys into another database.

Today the candidate loop in userIDOf weighs only the held signer and its copy in a second database. Each is taken when it is live and an introducer. When a leaf certificate was first joined to the later start's key, that key's certifier is not held, so it is no introducer. The root-certified sibling key of the same pair is never consulted, and the leaf's validity follows whichever key the check met first.

I want a certificate from any key of a pair to speak as every held key of that pair. The trust web gains a cache, pairIntroducers, in the header. It is keyed by database plus the 20-byte material digest and holds the live introducers among that pair's keys. It is filled on the first certificate of the pair using the material index's keys-of lookup. A std::map works because std::pair of a pointer and a std::array has ordering but no ready hash.

The loop body becomes a lambda so that siblings reuse the restriction and countability screen. Siblings already taken must not be counted twice. A missing fingerprint simply yields no siblings.

The test drives four import orders, then a copy, and expects validity 3 on the leaf's key.